With a dark theme, ordinary web pages that set no background of their own show up on the theme's near-black ground rather than white, so they can be unreadable or look broken. Web pages should get the browser engine's usual white background. The browser's own pages, and a tab that has not loaded anything yet, should keep the theme colour.

Today every tab's page gets themeBackgroundColor(), both in MainWindow::applyTheme and probably wherever tabs are created. For the browser's own qrc: pages that is right, since they carry the theme classes. A web page, though, is drawn over whatever background the page was given. If it sets none, it ends up on #0e0e0e under the dark theme, or under "system" when the system looks dark. I want to keep themeBackgroundColor() unchanged and add a per-URL choice in the theme header: the theme colour for qrc: or an empty URL, and Qt::white for everything else. I am not switching on the active theme, because the engine default is white whatever the theme is.

The empty URL matters. A freshly created tab should not flash white before the new-tab page loads. applyTheme then calls the helper with view->url(). Other places that set a page background still need a look. So does whether the background is updated on navigation between qrc: and web URLs, because applyTheme only runs on a theme change. A test should check that qrc: and empty URLs give the theme colour and that http(s) URLs give white under every theme.